The dialog host needs to decide whether visual themes are active when it binds a glass band. It uses that answer to pick a separator colour and to decide whether a white form falls back to the button-face colour. Today the only theme check is private to the label code. That code already uses it to embolden glow labels when themes are off. Both places should share one answer, so that labels and dialogs agree about whether the program is themed.

Right now the text-control file has its own `ThemesActive` in an anonymous namespace. It tries `GetModuleHandleA` for uxtheme.dll, falls back to `LoadLibraryA`, and looks up `IsAppThemed` through `GetProcAddress` on every call. Both `TextControl::EffectiveFontForGlow` and `Label`'s painting use it to bold a `TGlowLabel` with `Glow` set when themes are off. The dialog host's new `BindGlass` needs the same check, and I don't want a second copy. So I'm moving it next to `ToColorRef` as a public `VisualThemesActive`, declared in the shared header. I'm also caching the function pointer in a function-local static, so the module load and lookup happen only once; `IsAppThemed` itself is still called each time, because themes can change while the program runs. A plain `LoadLibraryA` is enough, since it also returns a module that is already loaded.

Without uxtheme the cached pointer stays null and the check says false, which keeps the old behaviour. The two glow-label call sites just switch to the shared name, and their behaviour otherwise stays the same. `BindGlass` additionally requires major version 6 or later before treating the program as themed. A test should pin down that, on an unthemed run, a glass form with a nonzero top gets exactly one separator with the grey colour and that a white form turns `clBtnFace`. A test should also check that glow labels still bold when themes are off.